A preferences row edited outside the program can hold values the settings screens could never store: an unknown game type, a zero or negative table size, a fraction above one. Today the program reads these back as they are, and an event can then start on them. Any such value should read as its default instead. The tests that store a profile of distinctive values and read it back must keep passing once this is done.

Profile reading is about to change so that every column, once read, is checked against what the screens allow, and anything outside that range falls back to the default. The `Distinctive` helper fills each column with a counter value `n` through the column loop. That makes every field differ from its neighbours and from the defaults, but many of those numbers are probably not valid settings: a game type string, a skill level, a players-per-table count or a dead-money percentile built from a counter will likely fall outside range. Under the new read they would come back as defaults and the round-trip tests would fail. Dropping the counter loop would lose the generic coverage of new columns, so I keep it and, after it, set every range-checked preference to a value a user could really pick.

That means "Sit and Go" for the game type, percentiles between 0 and 1, sane chip stacks and table sizes, and a big blind of 40 against a small blind of 20. Where I can, each value should differ from both the defaults and the other sets the tests use. Flags and the rake have only two values, so they cannot differ from both, and I note that in a comment. The player name is still set last. The tests should pin two things: every screen-storable value written through `Distinctive` reads back exactly, and a profile row holding an out-of-range value reads as the default.